Several test files each define their own copy of the CallStep helper, which enqueues a client call and waits for its first callback. One of those copies can also arm and disarm a simulator fault around the call. These copies have started to drift. I want one shared definition that every test uses, so a fix or an extension lands in a single place.

This test file has a local CallStep template. It takes a TFunction that receives the outcome. It enqueues a Then that starts the call, then a WaitUntil on Outcome->IsDone(), and returns the outcome for later steps. Another test file has an identical copy. The client test file has a richer version that takes an optional Fault string and defines the TCall alias. That version arms the fault through FaultStep before the call and sends DELETE /_sim/faults afterward. The cause is plain duplication. I am moving the fault-aware version, with TCall, into the shared header next to FaultStep and ControlStep, and deleting every local copy.

I choose the richer version because it is a superset. With an empty Fault it enqueues exactly the same Then and WaitUntil as the local copy, so callers here keep the same behaviour. Their lambdas still convert to TCall as before. I still need to check that this file includes the shared header. I also need to check that no call site relied on the old parameter name or on passing a second positional string. The existing tests going through CallStep should keep passing unchanged, and that is the test of this change.